When a table is copied to a MySQL destination, the rows are read on one thread and written on another. The writing thread still builds each batch's LOAD DATA text itself, so the server sits idle while that text is made. Every batch also allocates fresh row and text memory. The text should be prepared while earlier batches are being sent, and that memory should be reused, so copies go faster.

Today row_copy already reads batches on a reader thread through batch_pipe, and that thread frees recycled batches with free_recycled. sql_recordset::write_batch then builds the load text with inserts().load_text into batch_text_ on the writing thread and sends it. Building the text does not need the connection, so it can move to the reader. The recordset interface needs two hooks for this. The first is prepare_batch, which fills batch.text and batch.text_notices and by default does nothing. The second is recycle, which takes back rows the caller is done with and by default just clears them, so a source can reuse that memory. A batch that cannot be prepared stays untouched, and the writer falls back to making the text itself.

The reader must not share the writer's builder or its columns. So the writer makes a separate builder over copied columns at the first LOAD DATA batch and publishes it through an atomic flag with release/acquire ordering. If the server refuses LOCAL (errno 1148), the flag turns off. Notices from a prepared text are given only after COMMIT, and each only once. Tests should check that prepared text and text the writer builds itself produce the same stored rows, that a batch with a bad value falls back and still reports its notice, and that the switch to INSERT after 1148 still works.